Several window and dialog texts are still hard-coded English and ignore the chosen language file. Examples are the folder picker title, message box captions, the EULA buttons, the converting-size line and the queue summary. Users who pick another language should see these translated too, with English kept as the fallback.

Today btnBrowseClick passes a fixed QStringLiteral("Select a folder") to UiSeam::current().selectFolder, so the dialog title never goes through a language lookup. I'll route it through Text with a key-and-default pair in the message-keys header, like the other messages there. The text("X.Caption", default) helper in SetLanguage is built for captions of named controls. This title isn't one, so a plain message key fits better. The English default stays exactly the same, so a language file without the key, or no file at all, still shows "Select a folder". The same treatment goes to the Info/Warning captions, the EULA and About texts, the encoder size line and the queue summary in their own files.

In btnDownloadClick the RunDownloadJob request is built by brace initialization, and it now needs one more trailing value. I'll pass false explicitly, which probably keeps the window's current behavior. What that member does still needs a look at the request type.

A test should check two things. Without a language file, the folder picker title is the English text. With a file that defines SELECT_FOLDER, the translated title appears.